The field order for each entity kind is written out in several places that must agree. The reader spells it out once in `read_entity_body`, and again as bare numbers in `entity_body_tokens`. The writer in `format_entity_record` repeats the same order field by field. When a kind gains or changes a field, every copy has to be edited by hand. Nothing catches a token count that no longer matches what is read or written. I want each kind's layout stated once and shared by reading, counting and writing, with files read and written exactly as today.

Right now `read_entity_head` reads the ten head fields one after another. `read_entity_body` then branches on `has_kind`, and on `has_shape` for PLINE, and calls small helpers such as `read_point`, `read_arc_body`, `read_polyline_body` and `read_dimension_body`. `entity_body_tokens` answers the same question again as literal counts: 6 for TEXT and MTEXT, 4 for LINE, 9 for ARC and CIRCLE, 4 for POINT, 18 for DIMENSION and 8 for SOLID. A PLINE gives 6 with shape L, 11 with shape C or A, and 2 otherwise. Any other kind gives 0. `format_entity_record` in the writer walks the same kinds a third time with its own `put_*` helpers. These counts are only correct because someone kept them in step with the reads by hand.

I plan to give each body kind, and the head, a description that carries both its read routine and its token count. A single dispatcher, `visit_body`, picks the description from the record's kind and shape and hands it to a generic lambda. `read_entity_body` then calls the chosen description's `read`, and `entity_body_tokens` returns its `tokens`. The count sits next to the fields it counts, so adding a field to a kind means touching one place. I prefer types with a static `read` and a constant count over a runtime table of field descriptors. The bodies are not plain field lists: arcs wrap a start angle of 360 to 0, compute the sweep and derive line parameters. Putting that logic into a data table would mean either special cases in the table or a second code path. Keeping the if-chains and checking the counts with a test would find drift, but it would not remove the duplication.

The derived values need care because they are easy to flatten by accident. A plain ARC or CIRCLE gets its sweep raised to 360 when it comes out below 1e-7. The arc segment of a PLINE with shape C or A does not get that second floor. The existing comment says such a segment keeps a sweep between 1e-8 and 1e-7. The two arc paths must stay separate descriptions and not share one arc reader. The start-angle wrap and `derive_line_params` must also stay on the same kinds as now.

After the body read, `mark`, `mark2` and `mark4` are still cleared. `mark3` is left alone, as it is today, and I will say so in a comment so nobody "fixes" it. A kind the dispatcher does not recognise must still read nothing and count 0 tokens. A PLINE whose shape is none of L, C or A must still read only its first point.

The writer has to move to the same layouts so the output order comes from the same place. Its special handling stays where it is: colour 0 goes out as 1, arc end points are recomputed from the centre, and the arc kind and shape are renamed by comparing the sweep with the full-circle threshold. The end angle is also recomputed before the arc fields are written. I still need to check carefully that the writer's PLINE branch writes, for each shape, exactly the fields the reader reads for that shape.

Tests should pin down, for every kind and PLINE shape, that the token count equals the number of tokens the read actually consumes. They should also check that reading and writing round-trip unchanged. Two cases need their own tests: a plain arc with a tiny sweep becomes 360, while a PLINE arc segment with the same sweep keeps it. Further tests should confirm that a start angle of 360 reads as 0, that unknown kinds consume nothing, and that `mark3` survives a read.